Screen reader users cannot use the track grid today. A cell is read only by its caption, so there is no way to hear whether its track is playing, paused or waiting in the queue. Nothing is announced when a cell changes: a click, a pause, a new caption or a new queue badge all pass in silence. Each grid cell should give a useful name and a current state, and a listening screen reader should be told when either changes. Blind operators need this to run playback from the grid.

Right now the PlaybackController connects the window's poll timer straight to cue_.pollTick(). It passes mouse-downs on cells to cells_.lblTrackName_MouseDown. Nothing tells accessibility about any of it. The window has the CellLabel widgets and the model, but no knowledge of playback. The MediaChannel is held by the controller. So the text a screen reader should get for a cell has to come from the controller. I plan to have the controller implement a small CellVoice interface next to CueView, CellView and DropView, and register it on frmMain with setCellVoice(this). cellName defers to cellspeech::name(model_, cell). cellState first turns the channel's IsPlaying/IsPaused into a Sounding value of Playing, Paused or Idle, then asks cellspeech::state. Putting the wording in free functions keeps it testable without a window.

Then the question of when to announce. frmMain::speakCells() hands the labels and the voice to accessibility::cellsChanged. CellLabel keeps the name and state it last spoke, so calling it often is cheap and only real differences are sent out. That lets me call it from the poll tick, after a cell mouse-down, on Transport::pauseChanged, and inside frmMain's setCellCaption and showCuePlaces. The poll tick picks up playback moving from one track to the next. pauseChanged picks up a pause even when the poll timer is stopped. A watcher on each model mutation would cover more, but the code has no such hook.

Lifetime matters. The window holds a raw pointer to the controller. The destructor must clear it with setCellVoice(nullptr), next to clearing the end listener, so a late timeout cannot call into a dead object. speakCells does nothing when no voice is set. Tests should pin down the three-way Sounding mapping and the fact that an unchanged name and state are not spoken a second time.